Several test suites each carry their own identical helper that renders a memo's section tree as text, such as "-3..5" for a collapsed section. I want a single shared version so the copies cannot drift apart. It must also work on a second control in clipboard tests.

Today at least three test fixtures each define a private Tree helper. Each one walks Sections()->Root() recursively and writes every child as "first..last", separated by spaces, with a leading '-' when the section is collapsed. Two of them are fixed to the fixture's Memo. The clipboard one takes a memo by reference, so it can inspect a paste target. Apart from that difference the bodies are the same, and each file includes <functional> only for the std::function used to recurse. I'll move one copy into TInputFixture, next to PointAt. It will take an optional pointer that falls back to Memo when null. That way Tree() covers the common case and Tree(target) covers a second control, with no second overload.

The output format has to stay byte-for-byte the same, because the tests compare against literal strings. The <functional> include moves to the fixture source and can be dropped from the suites. The fixture header still needs a declaration with a default argument of nullptr, which I must add. Call sites change from Tree(*Memo) to Tree() and from Tree(*target) to Tree(target). The existing expectations, such as "-3..5", should still pass without edits.